The exit-password class also runs the settings panel: it opens and closes the panel, and Game calls into it to close the panel. It also exposes an integer lock flag that tests read. Keep this class to the password alone and move panel handling out, so each piece has one job and tests check visible state.

Today ExitPassword binds openSettings and closeSettings, asks 需要密码 before opening, enables and disables slotArea, workArea, displayPanel and otherPanel, and widens or narrows the window through panel_layout. Game holds an ExitPassword& only to call closeSettingsPanel. The protection state is an int exitLockOn_ set to 0 or 1 and exposed through exitLockOn(). I take the panel methods, their bindings and the panel_layout include out of this class. Game now takes a SettingsPanel& and calls its close(). The SettingsPanel class itself still needs writing or checking elsewhere, and it should probably keep the password prompt and read exitPassword(). The header comment now speaks only of the password.

I replace the int with a private bool, protectionOn_, and drop the getter rather than rename it. That way nothing outside couples to internal state. The invariant checker and the test helper setExitPassword read f.exitPasswordOn.value() instead, and the test lines that asserted exitLockOn() go. Toggle and 修改 keep their behaviour: 修改 still marks protection on even when it stores an empty password. Tests should still pin that an empty 修改 leaves 全部退出 unprotected and that 游戏 closes the panel.